The status of a read label file is a plain enum. Its names Short, BadIdentifier and Read leak into the scope of LabelFileContents, and the values convert to int without a word. That makes misuse easy and the code vaguer than it needs to be. The status should be strongly typed and always named together with its type. Reading, warning and fuzzing must behave exactly as they do today.

LabelFileContents declares its status as an unscoped enum defaulting to Short. The label reader sets BadIdentifier when the identifier length isn't kIdentifierLength, when the bytes don't match LAB_IDENTIFIER, or when the last byte isn't a terminating zero. It sets Read once the identifier checks out. LoadLabelFile warns with Msg::LabBadIdentifier on BadIdentifier and returns nullopt unless the status is Read. Because the enum is unscoped, those enumerators sit directly in the struct's scope, and the status silently compares and converts as an integer. I want to make it an enum class. I'm choosing that over renaming with prefixes because the compiler then rejects any implicit int use, and every stray use turns up as a build error.

The struct default becomes Status::Short. Every reference has to be qualified: the three assignments in ReadHeader, the two checks in LoadLabelFile (the warning line now needs wrapping), and the FUZZ_CHECKs in the label fuzzer. Any other users, such as the document open path, probably need the same qualification. I'll rely on the build to find them. Behaviour doesn't change. The existing fuzzer already checks that a re-encoded file parses back with status Read and all three settings. It also checks that pages are empty unless the status is Read. Those checks are what should keep holding.